BBMWSEQSPLIT can be given a step table with fewer rows than the input has sequences. The sequences past the table are skipped and write no band. When the table ends inside a round of pieces, the pieces end at different lengths. The ones that would have held a band from the skipped sequences come out shorter or longer than the others. The pieces are meant to be aligned channels of one measurement, so every piece has to end at the same length whether or not the table covers every sequence.

OsiSeqSplit pads each piece at the start with startOff + k·A. It then deals one band of Wb points per sequence to piece k in turn. When a round fills, it pads every piece by `extra` and resets k. At the end it pads each piece once more, by (k−1−c)·A for a piece that got a band in the last round, or by Wb − (c−(k−1))·A for one that did not, plus startOff. That closing formula assumes k records where the last sequence fell. Sequences skipped past the end of the table write no band, though, and k stops with the last band written. So when the table ends partway through a round, the formula pads as if the input stopped there. The skipped sequences still belong in the layout, and the pieces end unequal.

The end length every piece should reach is fixed by the sequence count: 2·startOff + Wb + (sequences−1)·A. The first startOff is the leading pad and the second is the trailing margin. Wb is the last band, and each earlier sequence steps by A. Rather than patch the k-based formula to guess how many sequences were skipped, I'll count what each piece actually holds. I'll keep a `lengths` vector beside `pieces`. It starts at the leading pad, grows by `extra` for every piece whenever a round is padded, and grows by wb for piece k whenever a band is written. Each closing pad is then the target length minus that piece's count. This tracks the writes directly, so it can't drift from them, and it also covers skipped rounds without a separate rule.

For the sequence count I'll increment `sequences` in the for-loop's increment expression. That way every pass counts, including one that is skipped or ends with `continue`. It also means a skipped sequence counts toward the target length even though it wrote nothing, which is exactly the behaviour wanted. I'll pad only when n is positive, as before. The debug line reports the steps added without the trailing startOff, so it should print n − startOff to keep its meaning. Every place that writes to a piece must also update `lengths`: the leading pad, the per-round pads and the band write. I should look over the loop to confirm there is no other write.

When the table covers every sequence, the new target should match what the old formula gave, so existing layouts don't change. The earlier case, where the table ends on a round boundary, is already tested and should keep passing.

For the test, I'll extend the existing BbmwseqsplitPastItsTableEndsThePiecesEqual case with a seven-row table over ten sequences and three pieces, so the table ends inside the third round. All three pieces should have size 2·startOff + 25 + 90. Each band q should start at startOff + 10q of piece q mod 3 with its expected first value, and the point just past each band should be zero, which shows the padding lands where it should.